Tests and benchmarks find the command-line program, the source tree and the data folder through compile-time macros (RINDO_CLI, RINDO_SOURCE_DIR, RINDO_DATA_DIR) spliced in at many call sites. They should all go through one shared way of resolving these build locations, so they stay consistent and are easy to change.

Today this benchmark builds the shell command for printing to PDF by wrapping the RINDO_CLI macro in std::string and appending the print arguments with quoted puzzle and pdf paths. Other tests do the same with RINDO_SOURCE_DIR and RINDO_DATA_DIR, and they use different idioms for it. Some concatenate string literals at compile time, some wrap the macro in std::string, fs::path or QString. Every consumer depends on how the macro is defined, and any change to that definition means touching each idiom.

I will route every use through a small shared header, BuildPaths.h, with buildpaths::CliProgram(), SourceDir() and DataDir() returning std::string. Here that simply replaces std::string(RINDO_CLI) and leaves the command's quoting alone. Elsewhere, literal concatenation has to become runtime concatenation, and Qt call sites need QString::fromStdString. The benchmark should still run rindo-cli print and skip with the same error when the command fails. The existing CLI tests and benchmarks already exercise these paths.